In numeric parameter fields that accept decimals, a comma, such as the one from a German keypad's decimal key, is swallowed today. The same goes for pasted text like "14,3". The comma should count as a decimal point wherever a field takes one, so "1,5" is never read as 15. Fields without decimals should keep refusing it.

FilterNumericKey currently returns backspace as is and lets a point through only when allowDecimal holds and the text has no '.' yet. A comma is not handled by that branch, so it probably goes on to whatever rejects other non-digits. The simplest fix is to turn kKeyComma into kKeyPoint at the top of the function when allowDecimal is set. After that the comma follows exactly the point's rules, including refusal when a '.' already exists. The function then returns a key that differs from the one typed. So the key handler in TextField has to treat any result other than the original key as "handle it myself": insert the returned character if it is nonzero, and swallow the event either way.

Pasted text goes through TypingCouldProduce, which does not know about commas. I will add DecimalCommasAsPoints, which rewrites every ',' to '.' only when allowDecimal is set. The validator converts first and then checks, writing the converted text back into input. That way "1,5,0" becomes "1.5.0" and is still refused, and a field without decimals keeps its commas and rejects them. Tests should cover: a comma typed after "1" yields '.'; a comma is refused when a point already exists; a comma is refused in a no-decimal field; "14,3" becomes "14.3"; and both paste refusals hold.